The soak test that plays two hundred games in a row still reaches into the main window by its old control names. It uses Form1, Command1, Command2, Label1, main, LabelBank, yes and no. The window is being renamed so that it and its controls say what they are. The other tests (the golden record, the media-damage test and the whole-games test) now reach the window through its descriptive names. The soak test has to follow them, or it stops compiling. Its behaviour should stay exactly as it is: the same random choices, the same checks and the same failure messages.

Today the soak loop takes a Form1 from the harness and clicks Command1 to start each game. It then drives the game by phase until it reaches Form1::Phase::GameOver. While choosing the own case, it waits until the `main` timer has stopped, so the board is revealed first. When a case is to be picked, it chooses at random among the visible, enabled plates in Label1. When an offer is shown, it reads LabelBank's text: against game::kExchangeOffer it presses `yes` half the time, otherwise one time in five, and `no` the rest. At the end it clicks Command2 to begin the next game.

The trouble is only naming. The window class and its members now go by descriptive names, and the companion tests already use them. Form1 becomes GameWindow, and the controls are reached through w->controls(). There, startButton, newGameButton, casePlates, boardRevealTimer, offerAmount, acceptButton and declineButton take the place of the old fields. If this file keeps the old names it probably fails to build once the old members are gone.

I could keep thin aliases on the window for the old names. That would leave two vocabularies alive, and the other tests have gone straight to controls(). So I am renaming each use in place: the pointer type, every Phase enumerator in the switch, and each control reference. The mapping has to be exact. `main` is the board reveal, so in the ChoosingOwnCase case the fallthrough still waits on boardRevealTimer->isRunning(). Label1 is casePlates, LabelBank is offerAmount, and yes and no become acceptButton and declineButton. The probabilities stay below(2) and below(5), and each below() call has to stay in the same place. The test draws from its own random source, so moving or adding a call would change the sequence of games. The longer ternaries now wrap across two lines; that is formatting only.

A few points I must not disturb. The new-game button's pointer is taken before the click, because the comment notes that the window goes with the click. That stays in a local variable, so watch.check can still name it afterwards. The start button is different: it is clicked and then checked against the same control, reached through the window each time. The clip-ended callback and the kLongestGameMs guard are untouched. The stuck-game message still reports the phase and h.app->state().openedCount.

There is no new behaviour to test here. The soak test itself is the check: it should compile against GameWindow and still play all kGames games with clean watcher results. Its memory and timing checks, from the baseline onward, should hold as before. If its outcome shifts, a control or timer was probably mapped to the wrong new name. That would most likely be the reveal timer, since a wrong timer there could let a game end before the board appears.